This header doesn't match the project's formatting style, so running the formatter produces noisy churn, and hand edits keep drifting. Trailing comments sit two spaces from the code or are padded into columns, and a one-line virtual method body is crammed onto its declaration line. I'd like the file brought into line with the style the formatter enforces, with no change in behavior.

The header for WinControl and its related structs has a few spots the formatter rewrites. The trailing comments on CreateParams::systemClass and on the closing namespace brace use two spaces before the comment marker. The comments on mouseControl_ and hoverControl_ are padded to line up in a column. The inline focusEntered() override, which calls onEnter when it is set, has its whole body on the declaration line. The configured style probably puts exactly one space before trailing comments, does not align them, and does not allow a function body with an if statement in it on one line. That would explain why childColorBrush, which only returns nullptr, can stay on one line.

I will make only these whitespace and layout edits: one space before each of those trailing comments, and focusEntered's body spread over three lines. I won't reorder members, change any comment wording or touch any logic. The class layout, defaults and virtual interface must stay identical. Other headers in the project probably have the same drift and may need the same treatment, but that still needs a look. There is nothing to test beyond confirming the project still compiles and the formatter reports this file as clean.